On the Direct3D 12 backend, binding a pipeline layout, pushing constants and binding descriptor sets on a command list currently does nothing. The calls compile but record nothing, so shaders never see their root signature, push constants or descriptor tables. Draws and dispatches that depend on them silently read garbage. These calls should record real commands for both compute and graphics. Push constants should land in the right root parameter and at the right offset, whether a whole range or a partial slice is pushed. Descriptor sets should bind their view and sampler tables to the slots the layout reserved for them.

Today the command-list header stubs out setComputePipelineLayout, setGraphicsPipelineLayout, the two push-constant setters and the two descriptor-set setters as empty inline overrides. The comment beside them says the root-signature classes were missing. A pipeline layout class now exists with rootSignature(), pushConstantRanges(), setTableRootIndices() and setSamplerTableRootIndices(), and descriptor sets expose view and sampler run offsets and counts. So the only thing left is for the command list to call the matching ID3D12GraphicsCommandList methods. Only setPipeline stays a no-op, and I'll narrow the header comment to say just that.

Push constants and descriptor tables are addressed by root parameter index, and that index depends on the layout. So the command list has to remember which layout was last bound. D3D12 keeps compute and graphics root signatures separate, and the list needs the same split. I'll store computeLayout_ and graphicsLayout_. Setting a layout stores the pointer and calls SetComputeRootSignature or SetGraphicsRootSignature. end() clears both, next to the other per-recording state it already resets, so a reused list never reaches a stale layout.

For push constants, the layout puts push range i at root parameter i, so rangeIndex maps straight to the parameter. The API works in bytes, and D3D12 counts in 32-bit values. A size of 0 means the whole range, so I'll take the size from pushConstantRanges()[rangeIndex]. The count is (bytes + 3) / 4 and the first value is (offset + 3) / 4. Rounding up on both is a choice I need to check: a 6-byte push at byte offset 6 becomes 2 values starting at value 2. Compute and graphics differ only in the layout pointer and the D3D12 call. So a small helper in an anonymous namespace returns count and first value, and both setters use it.

Descriptor sets need the shader-visible heaps bound first, so each set call goes through checkDescriptorHeaps(). That should set them once per recording, since descriptorHeapsSet_ already exists and end() resets it. A set may hold views, samplers or both. I only bind the view table when viewRunCount() is non-zero, and the sampler table when samplerRunCount() is non-zero. Each uses the root index the layout gave that set and the GPU handle from the device's view or sampler heap at the run offset. An empty run gets no table, because the layout probably has no parameter for it. Calling either setter before any layout is bound would dereference null. That is a caller error that D3D12 itself would also reject, so I'm not adding a guard.

I need new includes for the descriptor-set and pipeline-layout headers, and a forward declaration in the header. The fake command list must gain recording overrides for SetGraphicsRoot32BitConstants and SetGraphicsRootDescriptorTable, and the fake log needs rootConstants and rootTables vectors.

The test should build a layout with one 16-byte push range and two sets: one of textures, one with a constant buffer and a sampler. It binds the layout, pushes the whole range and then a 6-byte slice at offset 6, and binds both sets. It should check the constants as 4 values from 0 and 2 values from 2. Tables should go to parameters 1, 2 and 3 with the expected heap handles, and SetDescriptorHeaps should be called exactly once. Creating the layout on the fake makes no root signature and writes to stderr, which the test captures.